Formatting in the reference-health checker code is inconsistent. In some files the cases inside a switch sit flush with the switch keyword, and in others they are indented one level. Some if statements put their body on the same line, and others break it onto the next line. These choices are not tied to any line-length rule. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise. The change should leave behaviour exactly as it is.

In this file, the `levelRank` switch and the switch in `reconcileNotices` that picks the finding kind and severity both put their case labels at the same column as `switch`. The `Notice::level` code elsewhere already indents its labels one level. I'll indent them here too so the project reads one way. In the sibling files I'm also collapsing case bodies onto the label line and repacking long argument lists so they fill the column limit. Probably this is a single formatter configuration applied across the tree, so nothing here is hand-picked.

Two small spots behave as a column-limited formatter would. The `std::all_of` duplicate check in `recordDuplicates` currently breaks `continue` onto its own line even though the whole statement fits, so I'm joining it. In `reconcileNotices`, `if (level == Notice::Level::retraction) confirmed = true;` is followed by an `else if` with a braced block. A short-if-on-one-line rule doesn't apply when an else follows, so `confirmed = true;` moves to its own indented line. I'm leaving the else branch's braces and logic alone. Adding braces to the first branch would be a style change beyond what the formatter does, and I want this pass to be whitespace-only.

The risk is that a reflow accidentally changes meaning. I need to confirm that each `case` still ends in `return` or `break`, and that the `if`/`else if` pairing is unchanged. No new test is needed, since behaviour should be identical. The existing suite, including the tests for notice levels and finding JSON, should pass untouched, and the test file's own reflowed tables and calls should compile to the same data.